Walking a binary matrix file stops at 100,000 matrices, but the limit is off by one at the end. A file of exactly 100,000 matrices is refused with "Too many matrices in file" when a walk reaches its end, for example when looking up a missing name, instead of reporting the normal end of file. Appending to a file must respect the same limit for the file it writes. Separately, outside an evaluation's trap, a failed allocation or check must give an empty result, never stale or half-written data. Tests should pin down both behaviours.

Today `Reading::next` refuses before it reads. Once `count_` reaches `kMaxMatrices` it returns 5 without calling `amatGetMatrix`, and `step` checks `atBound()` first. A walk over a file of exactly 100,000 matrices reads them all. A walk to the end then needs one more read just to meet end of file, and that read is refused as "too many". So the bound really admits 99,999 matrices plus the end. The cause is that the counter counts read attempts, not matrices.

I want the bound to mean "at most 100,000 matrices". So I read first and count only reads that yield a matrix (`ret <= 1`). The end-of-file read is not a matrix and is not counted. If a read takes the count past the bound, I free that matrix, remember the fact, and return a reader error. `step` then raises the too-many check after the read rather than before. I put the comparison in one small predicate, `withinMatrixBound`, so every walk and the append path share one definition instead of repeating the literal. I could just change `>=` to `>` in the pre-read test, but that would still refuse a source at a read attempt rather than at a real matrix. It would also leave a file of 100,000 matrices plus a trailing end ambiguous. Counting real matrices states the rule directly.

An append has to apply the bound to the file it will write, not only to the file it reads. Replacing a matrix of the same name keeps the count unchanged, so a full file accepts it. A new name would make the 100,001st matrix, so it must be refused and the file left byte-for-byte as it was. The append probably copies matrices through the walk. A way to hand the last-read matrix over to the caller avoids copying it twice. That code path still needs a careful look so the refusal happens before anything is written.

The second concern is the no-trap mode. There, a failed check or a full buffer returns instead of raising. Every read function must then return with every size 0 and a null data pointer. It must never write through the null returned by a failed allocation, and never return the buffer's old contents. The same applies to a dimension mismatch in `readRealMatrix` and to a write that has no room for its column-major copy, which should return 0. I update the file's header comment to say this.

The tests need a helper that writes raw binary matrices: a five-word header, the NUL-terminated name, then the data. With it I can build files of 100,000 and 100,001 one-by-one matrices. For each walk I check two things. At the bound the outcome is the ordinary one: end of file for a missing name, the string-buffer message for `readMatrixNames`, and success for replacing "m7". Past the bound every walk gives the too-many message. I also read back "m99999" and the replaced value, and confirm that a new name leaves the file unchanged. Some messages end in variable text, so I compare only their prefix where the expected text ends in "...".

For the no-trap test I build one file that overflows each buffer. It holds a 20,000-row string table, 600,000 reals, 60,000 integers, and 200 names of 61 characters. For each call I check the returned shape against an empty result, and check that the start of the logged failure names the expected check. I reset the marks between cases so one overflow does not affect the next.